The command-line forward and compress commands build the whole coefficient-file text in memory before writing it to stdout or a file. Large outputs can need a lot of memory. Output should stream as it is produced, with the same failure messages and the same atomic file save.

Today write(path, text) takes a finished std::string. For stdout it does one fwrite plus fflush. For a file it hands saveFile QByteArray::fromStdString(text), which copies the text again. So forward and compress hold the full coefficientText, then a second copy. The fix is to let write take contents that produce their text piece by piece. SafeSave gets a matching saveFile overload that accepts such a producer. On stdout I fwrite each piece, throwing the same Failure as soon as a write comes up short. I flush once at the end. The string overload stays and wraps its text as a single piece. That keeps inverse and the image paths working unchanged.

forward and compress have to return a producer that owns the CoefficientFile and calls writeCoefficientText with the sink. run then calls write directly per command instead of collecting text. The note still has to come out as before, and that needs a look. Tests should pin down three things. Streamed output must match the old coefficientText byte for byte, both on stdout and to a file. A failed write must still raise the same message. A failed save must not replace the target.